Saving a book writes straight over the existing file. If the disk fills up or a write fails partway, the earlier copy is already gone and the user is left with an empty or half-written book. Saving must leave either the old file exactly as it was or the complete new one, never a mix. A failed save must not leave stray files in the folder. A target that is not a regular file, such as a pipe, must not be touched. A book saved again should keep the permissions the user set on the earlier copy.

Right now `writeWholeFile` opens an `std::ofstream` on the path with `std::ios::trunc`, writes the bytes and reports whether everything went out and the close succeeded. The header says plainly that on false the file "may be missing, empty or hold part of the bytes". That is the problem. Truncation happens before the first byte is written, so any later failure has already destroyed the earlier book. The existing test only checks that `/dev/full` produces false. It never asks what became of an earlier copy, because the old code has none to keep.

The cure is the usual one. Write into a temporary file in the same folder, fsync it, close it, and rename it over the target. Rename within one folder replaces the entry in one step, so a reader sees either the old book or the new one. I considered writing a backup copy first, or writing into a buffer and truncating only at the end. Both still leave a moment where the real file is wrong. A second name in another folder could also cross file systems, and the rename would then fail. I am splitting this into a `ReplacingFile` class with `append` and `commit`, plus a `writeWholeFile` that wraps it, so code that builds a book in pieces can stream it without holding it all in memory. If the object is destroyed without a commit, it unlinks the temporary file.

Failures on a real disk are hard to trigger, so the write, sync and rename calls go through a `FileCalls` struct of `std::function`s, and an empty one means the system call. The `/dev/full` test stops making sense anyway. A device at the target is no longer written to, because only a regular file is ever replaced. So that test gives way to injected failures. One write fails with ENOSPC. Another write sends four bytes and then fails with EDQUOT, which gets past the first chunk. A sync fails with EIO, and a rename fails with EXDEV. For each one I first save "the earlier copy", then attempt a longer save, and check that the contents are unchanged and the folder holds only `book.txt`. Listing the folder's names is what proves the temporary file was cleaned up.

Several edge cases need care. `write` may return less than it was asked for, so `append` has to loop and retry on EINTR. A trickling writer that sends three bytes at a time splits the UTF-8 chapter titles across several writes, and the test must show that the pieces still join in order, CRLFs included. An empty `append` must succeed. The target must not exist before `commit`, and nothing may be left but the book afterwards. That last point also goes into the existing replace-a-longer-file test, after the empty write.

Targets that are not regular files: a directory already fails, but a FIFO would otherwise be renamed over or block on open. I am adding a `mkfifo` case that expects false, checks the pipe is still a FIFO and that no temporary file sits beside it. When `stat` fails with anything other than ENOENT, the object stays not ok. Permissions are carried over with `fchmod` from the earlier file's mode. A test chmods the book to 0640, rewrites it and checks the mode, after first checking that a `ReplacingFile` dropped without a commit leaves "old" in place.

The temporary name has a fixed short length and a leading dot, so it fits wherever the target name fits and stays hidden. It is opened with `O_EXCL` and retried on a name clash. An empty parent path means the current folder. The caller in the chapter scheduler that saves books probably needs a look too, along with anything that assumed a partial file could be left behind.